Today, `write` sends a radio image file to the radio without checking each record's address bytes. If a file's record names an address other than the one the radio's layout expects, that record's data lands somewhere else in the radio's memory. Another block's channels can be silently overwritten. The command should refuse such a file before anything is sent, list the offending records, and exit with the usage status 2. A user who really means to write the records to the addresses they name should be able to ask for that with `--keep-addresses`.

Right now RunWrite loads FILE with LoadImageFile and moves straight on to the transfer. For several ports that is WriteSeveral; for one radio it is a CCommTask set up for TransferMode::Write. Nothing between loading and writing looks at the address bytes inside the records. The file format carries them, and the transfer apparently honours them. So a hand-edited or damaged file can put a block's data over someone else's block, and the user only notices later on the radio.

The compare layer is the natural place to detect this. CompareImages is learning to report a record-address row per record when two images differ there, using BlockMap, RecordAddress and a new kRecordAddress language row. Next to it I am adding AddressMismatches(image, language), built on MisaddressedRecords. It returns ImageDifference entries, so I can print them with DifferenceText and the same TransferLanguage table the transfer uses. The refusal then reads like the rest of the tool's output rather than a raw hex dump I would format here. I keep the check in a small helper, CheckRecordAddresses, that returns kExitOk or a UsageError. It names the input via InputName, so "-" for stdin is handled the same as elsewhere, and lists one record per indented line.

Placement matters. The check has to run after the image is loaded but before the extras.several() branch, so fleet writes are covered as well as single-port ones. It also has to run before any port is opened, so that "nothing was written" is literally true. The exit status is the usage one (2), because it is a problem with the input rather than with a radio. When --keep-addresses is set, the helper still builds the list but returns ok without formatting or printing it. The option goes into the command's option table and help text so the parser accepts it and users can find it. It takes no value.

In the same function I am picking up the shared trace change. ApplyTrace now hands back the trace object, and WarnIfTraceLost is called after task.Run(), matching what the read command gets. The later steps are otherwise left in place: verify reporting, the band check inside the task and the signal-exit logic.

Tests should pin down three things. A file with one misaddressed record exits 2, names that record in the message, and never opens the device. The same file with --keep-addresses proceeds to the write. A correctly laid-out file behaves exactly as before. It is also worth covering the multi-port path, to confirm the refusal happens before WriteSeveral, and stdin input, to check how the file name is shown.